When the batch runner's error lines are cleaned up for display, a user-supplied item id can match part of the runner's own words, such as "bad pcm for batch item 0 (bad pcm)". Blanking the id then also blanks the runner's reason. Only the id where the runner names the item should be blanked, so the runner's message always stays readable.

Today the header offers sanitize_batch_id, which turns tabs, line feeds and carriage returns into "_". The runner names an item in its error lines as the index followed by the id in parentheses. If the id is blanked as a bare string, an id that reads like a reason, for example "bad pcm", erases the runner's own text too. So I want a single place that builds the exact label the runner prints, "3 (id)", with the id as sanitize_batch_id leaves it. Then only that labelled form gets matched and blanked.

The runner also escapes control characters in the id. The quotes passed to the error parser (runner_quotes) probably need to accept the escaped form as well. escape_controls, which is being added alongside, likely has to match the runner's escaping, and that needs a look. I'm adding the <string_view> include that the declarations use. A test should pin down that "bad pcm for batch item 0 (bad pcm)" keeps "bad pcm" as the reason and blanks only the label. A second test should cover an id that contains control characters.